The serial port dialog's drop-down lists only bare port names such as ttyUSB0 or COM3. With two adapters of the same kind plugged in, or a boot loader next to a USB-serial cable, the user cannot tell which entry is which without unplugging things. The list should show, beside each name, the description and serial number the system reports for that port, whichever of them is known. The edit field, completion, and the name stored on OK must stay the plain port name, so nothing downstream sees the extra text.

Right now `refresh()` sorts `availablePortNames()` with `naturalLess`, clears `comboBox_Port`, adds the names as plain items, and puts the earlier selection back with `findText`. A name the user typed, and one that was not detected, is inserted at the top. `show()` does the same `findText` lookup for the port currently in use. The dialog only ever collects names from the system, so there is nothing to show beyond the name. `QSerialPortInfo` does carry a description and a serial number, and the dialog already uses that class to list ports.

The catch is that the combo box is editable, and its current text, the completer and OK all read the item text. If I put "ttyUSB0 (FT232R…)" into the item text, that string ends up as the port name. So I need the display text to differ from the edit text. I'll replace the box's model with a small `QStandardItemModel` subclass. It stores the details under a custom role, `Qt::UserRole + 1`, and overrides `data()` so that only `Qt::DisplayRole` gets the name followed by the details in parentheses. Every other role is passed through to the base model, so `EditRole` returns the plain name. A custom item delegate would also work for the popup, but it would not change what other views or accessibility read. Overriding the model keeps the split in one place.

Since display text now differs from the name, `findText` (which matches on display role) would stop finding ports that have details. I'll add a helper that uses `findData` on `Qt::EditRole` with exact, case-sensitive matching, and use it in both `refresh()` and `show()`. Items added by hand through `insertItem` have no details, so they show bare.

For test seams, I'll add a virtual `portDetails()` that returns a map from name to a small `PortDetails` struct with description and serial number, next to the existing virtual `availablePortNames()`. The test subclass can then supply fixed details. I'll also pull the sort out into a static `sortedPortNames()`, so the same natural order is available outside the dialog, probably for the main window's default-port choice. That still needs a look.

For formatting edge cases, I trim both fields. Blank or whitespace-only values are dropped. A serial number is shown as "serial X". If there are two parts, they are joined with a comma and space. If nothing is left, the entry is just the name, not an empty pair of parentheses. A port missing from the details map gets default-constructed, empty details. The header needs `QMap`, and this file needs `QStandardItemModel`.

The tests should cover these cases. With description and serial, the entry reads "ttyUSB0  (FT232R USB UART, serial A50285BI)". Description only, serial only, padded values that get trimmed, nothing known, and blanks only should each give the expected text. They must also check that `currentText()` and the model's edit-role entries stay as bare names, that switching the selection and pressing Refresh still selects by name, and probably that real system ports show details that match `QSerialPortInfo`.